Text faces can't be exercised without a real graphics device. Every face draws through one shared batch that can't be swapped out, and the glyph page textures are private, so a derived face can't supply its own. Tests need to substitute both, for example to check word-wrapped drawing, without loading real fonts.

Right now `KTrueText` exposes only `sharedBatch()`, which returns `g_sharedBatch`, and `deleteSharedBatch()`, which frees it and nulls it. Nothing can install a different batch. I'm adding a static setter that just assigns the pointer. It deliberately doesn't delete the old batch: a test first grabs the current one through `sharedBatch()`, swaps in a recording batch, and afterwards restores the original or sets null so the next face creates a fresh batch. The edge case I have to document is ownership. `deleteSharedBatch()` still frees whatever is installed, so a test must clear its own batch before the window or game shutdown runs, or that batch gets deleted under it.

For the textures, I'm moving `pages_` from private to protected. A test subclass can then fill the slots with stub `KGraphic`s instead of loading font files. I prefer that to a public accessor or a friend declaration, because it keeps the array off the public API and doesn't tie the class to a specific test. A test should then pin down that drawing sends quads for the right page to the substituted batch. It should also check the new wrapping rule: a word wider than the block stays on its own line, and the following words wrap normally.